In the TQRA diagnostics report, and likewise in TQRV, the closing horizontal line can end up alone at the top of a new page when the last row just fills the previous page. This looks broken in the printed report. The closing line should always stay on the same page as the last row, or with the "ДАННЫХ НЕТ" band when there are no rows.

Right now TQRA::build adds every row as its own band and then adds lineBand(w) as a separate band after the loop. TQRV::build does the same. The builder paginates band by band, so if the last row fills the page exactly, the line spills onto a fresh page by itself. The cure is to merge the line into the last row's band, or into the no-data band, so the two can never be split. Forcing a page break before the last row is the other option, but that is clumsier. TQRV already has a stacked helper for this. In TQRA I merge at band.height the same way title and head are merged. I also want to stop newPage() from firing when the page is already empty. Otherwise a title too tall for the room on an empty page could produce a blank page.

For the test I sweep the amount of content placed above the form, from 0 to 4 height units, and the row count from 1 to 60. I use a page footer as in real reports. For every combination I check that the text of the last page contains the timestamp of the last row. That pins down that the line never orphans, whatever the pagination offset. The test needs dtfun.h for DateTimeToText.